Store commands and uploads build their path by appending the requested name to the data folder. A link (a reparse point on Windows) placed inside the data folder can therefore let a request read, change or create items outside it. Every store command and every upload should refuse any name whose path ends up outside the data folder. Links that stay inside should keep working.

Today `StoreCommand::Begin` logs the command and checks the name with `RefusedNameError`. `BeginUpload` makes the same name check and then hands `std::string(dataFolder) + name` straight to `upload.Begin`. Both checks look only at the text of the name, and no link on disk is visible in the text. So a name that passes can still resolve through a link to somewhere else. Following links differs a lot between Windows and Linux, so I am putting it behind a platform function, `platform::LeavesFolder(folder, path)`. Each platform answers it natively instead of parsing link targets here. The command needs the folder as well as the joined path, so I keep `dataFolder_` as a `string_view` member. It probably outlives the command, but the callers still need a look to confirm that.

The check goes in `Begin`, right after the name check, so every command that calls it is covered. A path that leaves the folder throws `RuntimeError(errors::kBadFileNameOrNumber)`, the same answer as a bad name. `BeginUpload` returns false instead, as it does for its other refusals. Links whose target stays inside must still be allowed. A path whose tail does not exist yet, such as a new file or folder, is judged by its deepest existing part. Tests should cover these cases:
- a link inside the folder pointing inside, which is accepted;
- a link pointing outside, checked both as the last component and partway along the path;
- a new name created under an outward link;
- the same refusals for uploads.